A progressive JPEG whose frame header states a huge size but whose data is cut short is not handled like a baseline one. A baseline file cut short is refused at the point where its data ends. A progressive one instead makes the decoder work through every block the header claims, filling the missing ones with empty data. A small file claiming 22,000 × 22,000 can therefore tie up decoding for a long time. Such progressive files should be refused as "not a picture", and quickly. A progressive file that lacks only its end marker should still decode correctly.

Today jpegPixels calls jpeg_start_decompress with buffered_image left off. For a progressive picture, libjpeg reads every scan into its coefficient buffer before any row comes out. When the data runs short, libjpeg's missing-data handling lets it carry on with empty blocks for the rest of the image, warning as it goes. The stopsAtEnd guard is set only for non-progressive pictures, so nothing stops this. The row loop can only react after all that work is done. With a header stating 22000 × 22000, that is a great deal of wasted work for a few hundred bytes of input.

My fix is to turn on buffered_image for progressive pictures only and drive input myself with jpeg_consume_input until JPEG_REACHED_EOI. I refuse the picture on JPEG_SUSPENDED. I also refuse it once the data has ended and more than two further JPEG_ROW_COMPLETED results arrive. After that I call jpeg_start_output on input_scan_number and, after the reducer finishes, jpeg_finish_output, so the existing row loop keeps reading output as before. Other routes the code suggests fall short. Relaxing stopsAtEnd for progressive pictures would still only act during output, after the input stage has already chewed through every block. A byte-size check against the stated dimensions would wrongly refuse pictures that compress well. Counting completed block rows is cheap and stops the work close to where the data ends.

The `ended` flag now has to mean "a scan wanted more data than the file holds". At present it is also set on JWRN_JPEG_EOF. libjpeg gives that warning whenever its source runs dry, including while looking for an end marker after complete scan data. A progressive file missing only its final two bytes would then count as ended, and its consume loop could be refused. So I keep only JWRN_HIT_MARKER, which the entropy decoder raises when a scan runs into a marker or into the end of the data. A baseline file cut short should still raise that warning, so stopsAtEnd and the lastRows tolerance should keep working. I still need to confirm that no other code relies on the EOF case.

Tests should pin down a few things. jpegStating needs a progressive option that patches the FF C2 marker. A 22000 × 22000 progressive cut file must come back as notAPicture, alongside the 30000 × 30000 baseline one, within a runaway time guard. A 64 × 64 file with its last two bytes removed must decode ok in both modes, with the corner pixel near the expected colour.